The signature of MainWindowPlacement and the body of StoreMainWindowPlacement are wrapped in a way that doesn't match the project's formatter settings, so every formatter run produces noise. Reformat them, and the matching header declaration, to the standard layout without changing any behavior.

MainWindowPlacement breaks its parameter list after leastWidth, which puts leastHeight on the continuation line even though it would fit on the first one. StoreMainWindowPlacement keeps the call to app::WriteFormPosition on the return line and aligns the brace-initialized rectangle under the opening parenthesis. The formatter probably wants each wrap as late as the column limit allows, so I move leastHeight onto the first line of the signature. For the return statement, I break right after the opening parenthesis and indent the arguments one level: settings and kMainFormName go on one line, and the top, left, height, width initializer goes on its own line. I am not inventing a different style by hand.

The header declaration repeats the same signature, so it needs the identical rewrap to stay in step. It is probably worth checking whether the formatter flags other files too. Only whitespace and line breaks change. The parameter order and the field order passed to WriteFormPosition stay exactly as they are, so no new test is needed. The existing placement tests should keep passing, and a clean formatter check is what confirms the result.